Each statistics window builds its own column headings and window title from strings written inline in its code. The same wording is also needed elsewhere, for example for exports. The key-distribution window should take its title and list columns from the shared statistics description, as the other statistics windows now do. That keeps the wording defined once and consistent everywhere.

KeyDistributionWindow currently receives a Texts struct that carries the title, occurrencesHeading and formCountHeading as separate QStrings. From those, buildUi assembles two RowsModel::countColumn entries pointing at OccurrenceRow::occurrences and OccurrenceRow::formCount. It also keeps an unused-looking local Column enum. The other stats windows are switching to hand RowsModel a ready table of columns taken from the statistics catalogue. Because this window is configured by its subclasses, I replace the two heading fields and the title in Texts with a single TableColumns<OccurrenceRow> table. buildUi then passes texts.table.columns straight to RowsModel.

The title inside the table is UTF-8, not a QString, so I convert it with QString::fromUtf8 before addWindowTitle. The Column enum goes away. Each subclass that fills Texts still needs updating to supply the catalogue table. A test should check that the headings and title each configuration shows match the catalogue wording, including accented characters, and that the column order stays occurrences first, then form count.